The date range filter and its popover look and behave differently from the other filter dropdowns. The field box tints at full strength while pressed and keeps tinting under the pointer even when the control is disabled. The preset list in the popover is a hand-configured plain list view. When the popover is opened from the keyboard, the keyboard's current row is not shown straight away. The date filter should follow the same shared clickable-surface rules as the other filters: the same hover and press tint strengths, no tint when disabled, and the same option-list behaviour, including the focused row showing when the popover opens from the keyboard.

Today paintFieldBox takes a hover level and fills the shape with an accent tint at m.hoverTint times that level. DateRangeFilter::paintEvent passes 1.0 while pressed and hoverLevel() otherwise. So a press is only the hover tint at full strength, a separate pressed strength is never used, and nothing checks whether the control looks enabled. The popover builds a plain QListView and sets it up by hand: a FilterOptionDelegate, no frame, no horizontal scrollbar, mouse tracking, and no auto-filled backgrounds. That is a second copy of the setup FilterDropdownPopup had, and the two copies can drift apart.

I want paintFieldBox to take a final tint opacity rather than a raw hover level, and to hand the fill to SurfaceTint::paint, which does nothing when the opacity is zero or below. The caller works out that opacity with SurfaceTint::opacity(looksEnabled(), isPressed(), hoverLevel()). That returns 0 when the control does not look enabled, InteractiveSurface's pressedTint when pressed, and hoverTint times the level otherwise. This is what FilterDropdown is moving to, so both filters get their numbers from one place. LedgerFilterMetrics' own hoverTint is then probably unused and needs a look. I am keeping the active fill and border logic as it is.

For the list, I'll switch to FilterOptionList, the same class FilterDropdownPopup now uses. It should carry the delegate and the frame, scrollbar, tracking and background setup, though I need to confirm it sets all of them. The popover still turns the vertical scrollbar off and sets the accessible name itself. I keep a typed local so I can call setFocusShown(filter->hasVisibleFocus()), because m_list is probably still typed as QListView. That way, when the popover is opened from the keyboard, the current row is highlighted at once. When it is opened with the mouse, the row stays unmarked until the keyboard is used.

Edge cases: a disabled or merely non-enabled-looking filter must paint no tint at all, even while hovered or pressed. A zero hover level must add nothing on top of the surface and active fills. Tests should check that the tint opacity is 0 when disabled, equals pressedTint when pressed, and scales with the hover level otherwise. They should also check that a popover opened with keyboard focus on the filter shows its focused row immediately, and one opened by a click does not.